When polkitd itself is not running, asking for administrator rights fails, and the user is told the password was refused or the policy says no. Grantwell should tell this case apart and say plainly that the polkit service is missing, so users fix the real problem.

Today the pkexec runner sorts a refused elevation in two ways only. If the child's error text contains "No authentication agent found", the result is noAgent. Anything else becomes notAuthorized. When there is no polkit service on the system bus, pkexec also exits with 127, but its message begins "Error getting authority". So this case falls through to notAuthorized and reads as a refused password. I will add a noAuthority value to ElevationResult and a matching kNoAuthorityMessage next to kNoAgentMessage. The wording follows the same pattern: "No administrator prompt is available:" and then the reason.

I am keeping this a separate value, not folding it into noAgent. The two causes have different fixes, and the user should see which one applies. The ChangeRunner can still share the noAgent branch: log the failure, pick the message by kind, and offer no copy. Detection stays a substring match on pkexec's stderr, with the agent text checked first. The test substitute needs a NoAuthority behaviour that prints pkexec's message and exits 127. The reset flow test should check that the exact polkitd text comes back and that no copy is made.